The screenshot tool and its neighbours include headers by bare filename, as in "restock_screen.h", or from a flat "kit/" folder. Now that the sources sit in nested folders such as screens/restock/blind and kit/widgets versus kit/state, includes should spell out full project-relative paths so they resolve plainly and the layout can be read from them.

The restock screenshot tool pulls in the blind alert dialog, the blind controller and the restock screen by bare name. It pulls in the navigator, overlay, registry and window host from a flat kit directory. That only works if each folder is on the include path, and it hides where things live. The headers are grouped now: the restock screen under screens/restock, the blind tab and dialog under screens/restock/blind, and the controller pieces under screens/restock/blind/controller. The kit splits into widgets (navigator, overlay, window_host) and state (registry). So I'll write each include as its full path from the source root. The other option is to keep adding directories to the include path, but that leaves name clashes possible and the location unclear.

This has to happen everywhere at once: tests, the restock screen and tab sources, and the app files that use window_host. For this file, gui_support.h and restock_entry.h stay bare. They probably belong to the test helpers, and I should confirm that. The check is that every target still compiles and the screenshot tool still renders.